Resetting the AP library binding currently unloads the library, even though the next bind just loads the same module again. It should stay loaded instead. Separately, the adapter's error trace line should compile without format warnings while logging exactly the same text.

Today ResetAPLibBinding takes the binding's mutex, calls FreeLibrary on the module if one is set, and then clears the module handle, the entry-point table and the state back to Unbound. Unloading buys nothing, because the next binding gets the same module back. It also carries a risk: any function pointer copied out of ApLib() before the reset would probably point into unmapped code afterwards. So I drop the FreeLibrary call and keep the rest of the reset as it is. I also leave a comment saying why the module stays loaded. If binding loads the library again each time, the load count may grow across reset and bind cycles, but there is still only one instance, so I accept that and do not add reference counting. A test should reset, rebind and confirm that the entry points still work and that the module handle is the same as before.

In LogAdapterError the format lives behind a static const char* pointer. That keeps the compiler from checking the I32 modifier, which only Trace understands, but it still leaves the code outside normal format checking, and it reads as a workaround. Instead I pass the literal directly. I wrap that single call in a GCC diagnostic push and pop that ignores -Wformat and -Wformat-extra-args, so checking stays on everywhere else. The output text and arguments stay exactly the same. A test could confirm that an error status is still traced as eight hex digits after the message text.